When a cell of the line grid is open for editing, only Ctrl+V follows the column's rules: figures checked as typed ones in price and quantity, a code only into a line without an item. A paste from the editor's right-click 粘贴, from Shift+Insert where it is not caught as Ctrl+V is, or from a middle click goes straight into the editor and skips those checks. Every way of pasting should behave as Ctrl+V does.

Today keyPressed handles QKeySequence::Paste by deciding on the column itself. Count, or Price when m_rules.priceEditable, goes through pasteInEditor, which reads QGuiApplication::clipboard()->text(). A code cell on a line without an item lets the editor paste on its own. Everything else is swallowed. Only the key event reaches that decision, so the QLineEdit's standard context menu and a middle click paste with no check at all. I'll pull the column decision into pasted(), which returns Figures, AsTyped or Not, and route it through pasteInto(editor, mode). pasteInEditor will take a QClipboard::Mode, because a middle click reads the desktop's selection and not the clipboard.

For the menu I want to keep the editor's own standard menu and only rewire its 粘贴. mousePaste will find that action by its translated "&Paste" text with any shortcut part cut off, disconnect it from the editor, and route it through pasteInto. When the paste is Not allowed, the action is disabled. A middle click on the editor goes the same way with the Selection mode. Building my own menu is the alternative, but it would lose the other items and the translations. The test should open the menu the way a right click does, click 粘贴, and check that the figures are refused or taken just as Ctrl+V would do it.